The same "step a value and wrap it" and "step a value and turn it at either end" logic is written out by hand in several effects: the text zoom, the particle runs, the star zoom loop and the blur separation loop. Each copy differs a little in its bounds, and it is hard to tell which differences are deliberate. Some quirks, such as a bounce turning and stepping back in the same frame, are easy to lose when one copy is edited. I want one shared behaviour that these effects use, with every effect moving exactly as it does today, frame for frame.

In the text effect, `LoopStep` calls `StepTowardsEnd`, which adds `textLoopStep * kLoopStepScale` only while `textPosZ <= textZoomEnd`. It then snaps back to `textZoomStart` once the position reaches `textZoomEnd - kEndTolerance`. `BounceStep` steps forward and turns at that same point. Because the backward branch is not an `else`, the frame that turns also takes the first step back. It then turns forward again at `textZoomStart + kEndTolerance`. The particle `StepLoop` and `StepBounce` have the same shape, but their bounds differ. For example, the forward step in the bounce there is guarded by `finish - 0.1`, not by `finish`.

So the shared form needs every bound as its own field: how far a forward step may go, where the end is detected, how far a backward step may go, where the start is detected, and where a loop restarts. I am putting these into a `ValueRun` used by `AdvanceLoop` and `AdvanceBounce` in a new `effects/value_runs.h`. The text code describes itself through `ZoomRun()`.

The direction is kept differently in each place. Text uses one `textBounceDir` field, while particles use two flags that must be set as a pair. So the bounce takes a small heading object with `Forwards`, `Back`, `TurnBack` and `TurnForwards`, rather than a raw direction value. The star bounce and the blur separation bounce do not fit this model. They move first and turn afterwards, they check both ends in either direction, and the blur one has no lower limit. Those two stay as they are, with comments saying why. The blur loop relies on the restart value defaulting to zero, so I still need to confirm the default in the helper.

Two edge cases matter. First, the old code did the arithmetic in double and then cast to float, and `textZoomStart` is cast to float before it is assigned. The helper has to keep both of these so that positions match bit for bit. Second, a value already past the forward limit must not step, but it must still wrap or turn. Tests should check the shared-frame turn-and-step-back, the wrap to the restart value, the no-step-but-wrap case, and a frame-by-frame comparison of the text zoom before and after.